A sun standing straight overhead is not recognised as such. The single-precision sun table stores a zenith sun as an altitude a hair beyond a right angle, where the tangent turns huge and negative. That gives nonsense shadow results, so a zenith sun needs reliable detection.

Today nothing next to `shadowRay` says when the altitude means the sun is overhead. A sun at the zenith casts no horizontal shadow direction, so any tangent-based shadow length breaks down there. The catch is precision: a right angle rounded to float lands just above the double value of pi/2. An exact-equality test therefore misses the very value the table holds. I'll add a small predicate that compares `std::fabs(altitudeRad)` against `surface::Pi / 2` with `>=`. That catches the exact angle, the float-rounded one just past it, and the mirrored negative case. An altitude slightly below a right angle stays ordinary. I'll also fold `acrossSeam` onto one line, with no change in behaviour.

Callers that build shadows from the table still need a look, so they can branch on the new check. Tests should pin the exact double pi/2, `static_cast<float>` of it, a value just below, and the negative angle.